On GNOME, the tray icon vanishes on roughly every other start: the AppIndicator extension seems to lose the item's Id and Menu and drops it. When it does show, clicking it to bring up the main window often leaves that window unfocused under Wayland. The icon should appear reliably, and a tray click should raise and focus the window.

Register currently passes serviceName_, our well-known bus name, to RegisterStatusNotifierItem. GNOME's AppIndicator extension then watches that name. When it first learns who owns the name while it is still reading the item's properties, it forgets Id and Menu and drops the item. Re-registering or adding retries would only narrow that window. If we pass kItemPath, the object path, the host takes the sender's unique name from the message, and the race has nothing to work on. Other watchers probably accept a bare path too, but KDE and similar hosts still need a check.

For focus, GNOME calls ProvideXdgActivationToken on the item just before Activate. The adaptor needs that slot, declared in its header, and it should put the token in XDG_ACTIVATION_TOKEN, since Qt's wayland platform reads it from there at the next activation. The raise and activateWindow pairs in TF::RaiseWindow and PUML_MainWindowClick then go through a shared ActivateWindow helper. A test should pin down that the registration argument is the path, not the name, and that the token ends up in the environment.